When a login's store server takes no writes, such as a standby reached after a failover or a database set read-only, logins should still get their true verdict: right password, wrong password, or unknown user. Changes such as adding or deleting a user should fail as unavailable and leave the users as they were. Logins must keep working there.

A login on the server engine does more than read. Through `evenUnaudited`, `Store::login` has the backend record the attempt, and on a read-only database that write fails. The name `evenUnaudited` suggests the verdict is meant to survive a failed audit write, but nothing pins that down for a server that refuses every write. I am also adding an `answered` hook in `Store::login`, run with the verdict that `evenUnaudited` returns, so the offline-login cache learns from each login. That only helps if a read-only server still yields OK, ERR_BAD_PASSWORD or ERR_NO_SUCH_USER rather than a failure.

The test adds a user, then calls `keyward_stop()` so the next call opens a fresh session. `default_transaction_read_only` set on the database probably only applies to sessions opened after it. It then sets read-only through `onServer`. It checks the three login outcomes, checks that add and delete each return ERR_UNAVAILABLE, and checks that `userNames()` still lists only "op", so a refused change leaves nothing half-done.